The SQLite session tests build their database from a hand-written list of tables that is embedded in the test header. That list is a trimmed copy of the real schema, and it has already drifted. TA_MENU, for example, has no Menu column here. Because of that, tests can pass against a shape the real database doesn't have. The session tests should start from the project's shared SQLite fixture schema. On top of it they should add only what they need themselves, which is the PRUEBA table and the test user. Inserts should keep working whatever the column order.

Right now the fixture's SetUp runs one inline script, kEsquema, against base_. It creates TA_CONFIGURACION, TA_USUARIOS, TA_MENU, TA_TAREAS, Control_Acceso and AUX_ERR with only the columns the session code touches. Then it adds a PRUEBA table for the script runner and inserts the user 'juan' positionally. The comment above it even says these are just "the tables start-up, the audit, the settings and the error rows touch". So it is a private subset that nothing keeps in line with the real schema.

The cause is duplication. The project already keeps a SQLite version of the schema in the fixtures directory, reachable through VELOMAR_FIXTURES_DIR as schema_sqlite.sql. Keeping a second copy in this header means any column added to the real tables is missing here. One example is TA_MENU having a Menu column. Query changes in the session code could then break in production while these tests stay green. I'd rather load the shared file first with LeerArchivo and run it through the existing Ejecutar. After that, a much smaller kAgregados script adds only what belongs to these tests: PRUEBA and the one user row.

I considered keeping kEsquema and just updating the columns, but that repeats the drift problem. I also considered moving PRUEBA into the shared schema, but it exists only for the script-runner tests and shouldn't pollute the common fixture. I'm keeping the order, shared schema first and then the additions, because the user insert needs TA_USUARIOS to exist.

The edge case is column order and count. The real TA_USUARIOS probably has more columns than the four the old table had, so the positional insert of 'juan' would fail or land values in the wrong columns. I'll name the columns explicitly: NOMBRE, UNegocio, verproforma, Administrador. The same applies in the test TareaDelMenuYDuenioDeLaBase. Its positional inserts into TA_MENU and TA_TAREAS need explicit column lists. TA_MENU also needs a value for Menu, so I give it 'M', probably because the real column can't be left empty. I still need to check any other test that inserts into these tables without naming columns. I also need to check whether Control_Acceso and AUX_ERR in the real schema have columns without defaults, which the audit and error writers would then have to fill.

As for tests, the existing suite is the check. Session start-up should still write exactly one Control_Acceso row with the menu task, and the other tests should still pass against the real table shapes. If a test fails after the switch, that points to session code or a test assuming a column layout the real schema doesn't have. That is exactly the mismatch this change is meant to surface. The build also has to define VELOMAR_FIXTURES_DIR for this test target, which I should confirm.